The hidapi controller source has grown into three jobs in one file: driving hidapi handles, watching udev for hidraw nodes coming and going, and working out why a hidraw node cannot be opened (udev rule, group membership, node rights, node lock). That makes the controller hard to read. The permission and lock helpers can't be reused or tested without pulling in the whole controller. I want the node-access helpers and the udev watcher to live on their own, beside the controller, with no change to behaviour or to the messages users see.

Today the controller file holds a lot beyond hidapi. Its anonymous namespace has a `closeDescriptor` helper that warns when `close()` fails. It also has a libudev-only `UdevMonitor` class that wraps a netlink monitor filtered to the "hidraw" subsystem and turns a `QSocketNotifier` on its fd into (action, node) callbacks. At the bottom of the file sits the whole `hidraw` namespace: `defaultRulesFolders`, the rule-file scan for the adapter's vendor and product ids, `permissionFacts` with its getpwuid_r, getgrnam_r, stat, getgroups and getgrouplist calls, `permissionText`, `openErrorText`, `openLocked` and `lockIsFree`. Those pull QDir, QFile, the POSIX headers and libudev into a file whose real subject is hid_open_path, reports and check-in/check-out.

I'll move the `hidraw` functions, together with the descriptor-closing helper, into a node-access unit of their own with its own header. `UdevMonitor` goes into a separate unit too, included only under `SERVOPROG_HAVE_LIBUDEV`. The controller then includes those headers and keeps only what it needs itself: hidapi, QFileInfo, QTimer, QtGlobal, algorithm, atomic, cerrno, plus utility for `std::move`.

I considered putting everything into one shared "linux helpers" unit, but the two pieces differ in kind. The udev watcher is optional and depends on libudev. The access helpers are plain POSIX plus Qt and are always built. Keeping them apart means the libudev guard wraps a single include, and tests can reach the permission logic without libudev.

The descriptor helper can't stay anonymous, because the controller's device class still closes the lock fd on a failed `hid_open_path` and in `close()`. It becomes `hidraw::closeDescriptor`, and those two call sites change to the qualified name. Everything else moves as-is. In `openLocked`, `errno` must still be read into `code` before the fd is closed, or a failing `close()` could overwrite it. The EACCES/EPERM, EWOULDBLOCK and default branches of `openErrorText` keep their exact wording. The getgrouplist retry that resizes to the count it reports also stays. The new access unit uses `kAdapterVendorId`, `kAdapterProductId` and `kAccessGroup`. I still need to check which header gives it those, so it doesn't depend on the controller's header by accident.

The build files have to list the new sources. The libudev unit must compile only when libudev is found, and the libudev link dependency has to follow that unit. `UdevMonitor` keeps its constructor taking a parent and a handler, and keeps `start()` returning false on any setup failure, so the controller's use of it stays the same apart from the include. The test file that exercises the hidraw helpers needs the new header added next to the controller's. Any other file that reached those declarations through the controller header probably needs the same.

No behaviour should change, so the existing tests are the main guard. They cover the permission wording for each unmet fact, the in-use message when the lock is held, and the fake-hidapi exchanges that open, lock and close nodes. A build without libudev should also still compile and link, since that is the configuration most likely to break when the guard moves. If a test doesn't already check it, I'd add one: after `lockIsFree`, and after a failed open, no descriptor or lock is left behind, so a second `openLocked` on the same node succeeds.